Cancelling a fetch just after its body has fully arrived, but before the completion event has run, can still end in OnDone instead of OnError. The worker may set its outcome after Cancel cleared it. Any cancel issued before the hand-over runs should reliably win.

Today Cancel calls RequestStop and also writes false into worker_->Succeeded from the GUI thread. Succeeded is an atomic that the worker sets when it judges the outcome. If the stop arrives after the last read but before the worker judges, the worker's own write puts Succeeded back to true. TransferDone then reports success even though the user cancelled first. Two threads write to the same flag, so the result depends on timing. I will make Succeeded the worker's own observation: a plain bool, written only by the worker and read once the worker has waited for the hook. Cancel will only raise the stop. TransferDone will report success only if Succeeded is set and StopRequested() is false. StopRequested has to become public for that. Cancel and the hook both run on the GUI thread, so their order is fixed.

This also means a body that arrives whole still ends in OnError if a stop came first, and I will update the Cancel doc comment to say so. A test should hold the worker at two points, with Cancel called from the GUI thread while it is held. The first point is between the last read and the verdict. The second is between the verdict and the hand-over. In both cases the test should check that OnError fires and OnDone does not.